Other forms reach into the article, customer and reference pick lists through `Controls()` to set or clear the search box. To do that they include those lists' generated UI headers and depend on widget internals. Callers should be able to preset or clear a list's search text without touching its widgets. Behaviour must stay the same.

Today `PickEventCardArticle` clears the search box by calling `fforaktar->Controls().betuk->clear()`. The invoice form does the same on the customer list, the article list and the ITJ/SZJ list. It also presets text with `betuk->setText(QString::fromStdString(...))`, which is why it pulls in `ui_fforaktar.h`, `ui_fugyfelek.h` and `ui_itjsztj.h`. I want each list class to own this through a `SetSearchText(const std::string&)` member. For `Tfforaktar` that writes `ui_->betuk`. For `Tfugyfelek` it also writes `ui_->betuk`, and for `TReferenceList` it writes `shared_.betuk`. Callers then drop the foreign UI headers. Passing a std::string also keeps the Qt string conversion inside the form that owns the widget.

Clearing becomes `SetSearchText("")`, which sets empty text rather than calling `clear()`. I expect no visible difference, but any handler tied to the text changing still needs checking. `TClearSearch` keeps running on scope exit, so the search box is still reset even if `Pick` throws. The `app/main` includes for app_state and utils move to `app/common` in the same pass. A test should confirm that a preset reaches the search box before `Pick`, and that it is empty afterwards.